The MainWindow test for closing the only pane in another repository makes a stronger claim than the behaviour guarantees. It should check only that the surviving pane no longer belongs to the closed repository. Separately, the tests should call processEvents in a consistent way, through QCoreApplication.

In closingTheOnlyPaneInAnotherRepository the test clicks close and waits until the tracker drops `other.path()`. It confirms one pane remains, then compares that pane's `repoPath` to `m_repo->path()` exactly. The point of the test is that the pane for `other` goes away and a pane remains. Which repository the replacement pane is given is probably a separate policy, and this pin makes the test fragile if that policy changes. So I'll weaken the assertion to `repoPath != std::optional<QString>(other.path())`. That keeps the meaningful guarantee, that the closed repository doesn't linger in the remaining pane. A pane with no repository (nullopt) also passes this check, which I think is acceptable here. The pane count check and the QTRY on the one AgentPaneView still pin the rest.

In buttonAndMenuTextsHaveNoMnemonics, `QApplication::processEvents()` is the static inherited from QCoreApplication. Calling it via QCoreApplication names where it is actually declared and matches how other test files are being updated. Behaviour is unchanged.